Several lines in the outer-header code run past the project's column limit: the `build_outer_header` signature and the `inner_header_length` initializer in `parse_outer_header`. They should be wrapped to fit, with no change in behaviour. That way the file matches the style used across the container code and the formatter reports nothing left to fix.

The two functions already behave as I want. `build_outer_header` checks the range with `range_error` and returns `unexpected` on failure. `parse_outer_header` rejects flags above `kFlagGzip`, reads the inner header length with `load_big_endian<4>` and the total size with `load_big_endian<8>`, then checks the range. The only problem is line width. I'll wrap these lines the way the formatter probably would: one parameter per line, aligned under the first, for `build_outer_header`, and a break after the `=` for the `inner_header_length` declaration. I won't reorder or rename anything, so the file stays easy to compare.

The matching declarations in the outer-header header, along with similar long lines in the sealer, crypto and constants files, need the same wrapping so the whole tree is formatted the same way. No test should change here, because nothing in this file's logic moves. The existing outer-header build and parse tests should pass as they are, and the check that matters is that the formatter leaves this file untouched.